Text substitution of keywords (JMENO, ZIVOTY, CAS and the rest) runs on every attribute of every tag on every page, and each lookup currently builds a fresh upper-cased copy of the name and a fresh string for the value, which the caller then copies again. That is a lot of throwaway allocation on a hot path. I want a way to look up an already upper-cased keyword and have its value written directly onto the text being built, while KeywordValue keeps returning exactly what it returns now. Substitution code also needs a guaranteed upper bound on keyword length.

Right now the keyword table, kKeywords, pairs each name with a Reader that returns a std::string. Numeric entries go through Number, which is std::to_string. KeywordValue upper-cases the name into a new string with UpCaseAscii, walks the table comparing names, and returns the reader's result in an optional. A substitution pass that wants the value inside a larger text therefore pays for the upper-case copy, the value string, and then the append. Since this happens for every attribute of every tag, those temporaries add up.

The fix I prefer is to make each table entry an appender. Its signature is void(std::string& out, const GameState&, const LocalClock&), and it writes the value onto the end of out. Numbers go through an AppendNumber helper that formats with std::to_chars into a 24-byte stack buffer and appends from there. Twenty-four bytes is enough for any int64_t, sign included. Text fields like Name.str() get appended directly. CAS and DATUM still call FormatLongTime and FormatShortDate, which return strings. I'll leave those alone because they're cheap and rare. The macros become QV_NUMBER, QV_TEXT and QV_PURE, so the entries stay one line each. I'm also renaming the struct and array to Name and kNames. I'll move the combat keywords (KOUZLAVSOUBOJI, PREDMETYVSOUBOJI, ZASAZENVSOUBOJI, VYSLEDEKSOUBOJE) up near the top. The move is just reordering: lookup is an exact string match, so entry order doesn't change any result. I'll add a short comment on SOUBOJZIVOTY, which is the hero's max plus the fight bonus.

There will be a new public entry point, AppendKeywordValue. It takes a name that is already upper case, so a caller that has upper-cased it once, perhaps into a small fixed buffer, pays nothing more. It returns false and appends nothing when the name is unknown. I could have kept KeywordValue as the core and made the appender wrap it, but that keeps the temporary string, which defeats the point. So it goes the other way: KeywordValue becomes a thin wrapper. It appends into a local string and returns nullopt on a miss. Its observable behaviour, including case-insensitivity through UpCaseAscii, stays the same.

The header also gets kLongestKeyword, set to 24 and documented as covering RETEZEC too. Substitution code can use it to decide that a longer token cannot be a keyword, or to size a stack buffer for the upper-cased name. Because a constant like that can quietly go stale, I'm adding a constexpr NamesFit check with a static_assert over kNames. Adding a longer keyword then breaks the build rather than silently failing to match. RETEZEC is handled elsewhere through StringSlotValue, so the assert can't cover it. Its length is well under the bound anyway.

There are a few edge cases. AppendNumber has to handle negative values, such as LastCombatResult or negative stats, and to_chars does that. ZASAZENVSOUBOJI still yields 0 or 1 based on the low byte of HitInCombat. An unknown name must leave out untouched, so the caller can fall back to copying the original token. The header declares the new function, and the text substitution code still needs a look so it can call AppendKeywordValue instead of KeywordValue. I need <charconv> in this file.

Tests should pin KeywordValue's output for a sample of numeric, negative, text and clock-based keywords, with mixed-case input. They should check that AppendKeywordValue appends after existing content rather than replacing it. They should also check that it returns false and leaves the string unchanged for an unknown or lower-case name.